The general settings dialog has its own private copies of the two error notices: one for when the settings document can't be opened, one for when the dialog resource won't load. Other dialogs that work on the settings document need the same wording. These notices should live in one shared place so every dialog shows identical text and a wording fix happens once.

Right now ar_OpenGeneralSettings shows a notice from a file-local macro when ar_OpenSettingsDoc fails. When F_ApiOpenResource returns no handle for ar_GENERAL_SETTINGS_RESOURCE, it shows a second local macro, sets hv_OperationAborted, and closes the settings document. Any other dialog on the settings document would probably have to repeat those strings, so the wording can drift. The header that declares ar_ShowMessage already holds shared message text such as ar_MESSAGE_TRUNCATED, so that is the natural home for them. I'm moving both strings there unchanged, under ar_-prefixed names, and deleting the local defines. I'm not wrapping them in helper functions, because the abort handling differs per dialog and should stay at each call site.

The control flow of this function doesn't change, only where the text comes from. CHOOSER_TITLE only concerns this dialog, so it stays local. Other dialogs with their own copies of these notices still need checking, so they can switch to the shared names. A test should pin down that both failure paths show exactly the same text as before, and that the resource-failure path still sets hv_OperationAborted and closes the document.